Startup is not yet tested against an SQLite data source that exists but is not a real database. It should be covered like the other bad-connection cases, so that a corrupt or wrong file is reported as a connection failure rather than accepted or crashing.

The data-driven startup test already feeds several bad Database settings through expectConnectionFailure: no settings, an empty key, an SQLite file in a missing folder, and a refused SQL Server port. All of these fail before any file is read. What is missing is the case where the path resolves and a file is there, but its contents are junk. SQLite probably opens such a file lazily and only complains on the first query, so startup could report success unless it really touches the database. I want a test that pins this down.

I add a row pointing Data Source at garbage.sqlite, a relative name like the missing-folder row. In the test body I create that file in the temporary directory for every row and fill it with 4096 bytes of 0x5a, which cannot be a valid SQLite header. Writing it unconditionally is harmless for the other rows because they never reference it. It still needs checking that relative Data Source paths resolve against dir.path(). If startup currently passes with this file, the connection check in the startup code needs to run a real query.